A problem at the generator's maxima, which the checker accepts, is refused by the search memory check, or takes many gigabytes. The search solutions now lay out sequences by actual task counts rather than dense per-machine tables, so the memory estimate should reflect that layout. Such problems should then run well under the limit, while oversized runs are still refused with the reason.

Today search_memory_bytes charges each solution SearchSolution::table_bytes(problem), and that is sized from dense job and machine cell tables. The solution class no longer keeps the dense machine cell tables. It now lays rows out per machine from the task counts, with some slack on each row, and grows a row only when a move needs more room. So the old figure badly overstates memory, and it turns away maxima-sized problems that would fit. I'll replace it with SearchSolution::estimated_bytes(N_Job, N_Machine, most_tasks(problem)). Passing the largest task count lets the estimate follow the real row layout. I keep the rest as it is: the tabu entry term, the clamping with std::max, and multiplying by searches.

The test should pin down a few things. The maxima problem (1119 machines, 96716 jobs) with tabu 150 and one search should need under 1 GiB and be accepted at kSearchMemoryLimit. It should be refused at need minus one, with the message that says a smaller TabuList size needs less. The example problem's per-search figure should still be at least kSolutionsPerSearch times the estimate, and the amount should still scale with the number of threads.